When no muscle mass is given, measure reports the volume as an estimate from the convex hull of the fibres. For a curved or hollowed muscle the hull bridges every concavity, so the volume, and any PCSA worked from it, comes out too large. The estimate should instead come from a shape that follows the fibres' points more closely, an alpha shape. The hull figure should still be printed next to it for comparison. The report's volumes.csv should name the new estimate as its source in place of "hull estimate".

Today, when no mass is supplied, measure falls back to the convex hull and says so in its output: "mm3, an estimate: the convex hull". That message is also printed when only a head mass is given, since one head's mass does not give the muscle's. The report writes the same source into volumes.csv as "hull estimate". The hull can only over-estimate a concave fibre cloud, so I want the primary estimate to be the alpha shape of the fibres' points. I will keep the hull as a second figure rather than drop it, because it is a known upper bound and users will want to see how far apart the two are.

The measure output will read "mm3, an estimate: the alpha shape of the fibres' points", with a second line ending "mm3 (the convex hull, beside it)". The head-mass-only case in the mass test should check both strings. In the report test, the volumes.csv source label becomes "alpha shape". Any other code that formats or parses that label probably needs a look too.

I am also tidying the pennation test. Right now it leans on the default space for its "stored" run and builds the "arm" run by appending "--space arm" after the axis and CSV options. I will give "--space stored" explicitly and build each argument list the same way, so the test does not depend on the default space or on where the option falls. It should still expect 0 degrees in stored space and 90 degrees in arm space.